On Android, the product flavours and build types in the app module's build script can only follow the app. When the app's id or name changes, their stated values are rewritten to match. There is no way to set one flavour's own applicationId, applicationIdSuffix, versionNameSuffix or app name.

Users need to change one flavour's value, such as the beta flavour's id suffix. The build script should be edited in place and the new value validated. Failures should name the flavour and the key. A value set this way must win over the value it would otherwise follow.

Today `AndroidFiles::completedText` reads the flavours from the build script's content and returns the text untouched if there are none. Otherwise it rewrites the stated values that follow the app: the new app id and the new label. Nothing in `AndroidFiles` keeps a per-flavour value the user asked for, so there is no operation that sets one. The iOS side needs the same operation against its configurations, and the flavour reader needs to remember where each value sits.

I want `withFlavourValue` to behave like the other `with…` edits. It validates eagerly, copies the files object and records the edit. The actual text change waits until completion. Validation first asks `flavourValueRefusal` whether the script has such a flavour or build type stating that value, using the flavours already read, or an empty list if none were read. Then it checks the text by kind:
- An applicationId must pass the Android id rule.
- A suffix is checked as part of the full id, the script's app id plus the suffix, since only the whole id can be judged. Its error shows that id.
- A versionNameSuffix may be empty; otherwise it must pass the name rule.
- An app name must not be empty.

A repeated edit of the same flavour and value replaces the earlier one rather than stacking.

At completion I first move the existing following logic unchanged into `followingText`, then apply the recorded edits on top. Running them last is what lets an edited value beat the followed one. I re-read the flavours from the current text before every edit, because each rewrite shifts byte offsets. An edit is applied only when a flavour of that name in this text states that value. An edit whose flavour this script lacks belongs to another script and is skipped silently. The early return when the script has no flavours is fine: validation would already have refused such an edit. For the framework to call completion on the build script when only flavour edits are pending, I add `completes`. It answers true for an `AppBuildGradle` record when edits exist. I probably need to check how callers consult it.

The parser must record a `FlavourValuePlace` (begin, end, quote) for each plain-string value, and `AndroidFlavour` needs `stated` and `placeOf`. `lockstep::withFlavourValue` does the text rewrite and must respect the quote, including the triple-quoted case, which has no quote char. Where both exist, `flavourNamed` prefers a product flavour over a build type of the same name. In completion I match on name only, which still needs a look if both kinds share a name.

Tests should cover:
- Setting a suffix rewrites only that flavour's string.
- A combined app-id rename plus a flavour edit leaves the edited value in place.
- A second edit to the same value replaces the first.
- An unknown flavour or unstated value is refused with the script path.
- A suffix that makes an invalid id reports the full id.
- An empty versionNameSuffix is accepted and an empty app name rejected.
- Edits to several flavours in one script all land despite the shifting offsets.